In the note open and save dialogs, the folder list, the file list and the name fields show no caption of their own. A screen reader therefore announces them with no name. Each one needs a spoken name in the host's language, with a built-in fallback, so blind users can tell the controls apart.

Right now Form2::applyLanguage and Form4::applyLanguage each set the Command2–Command4 captions from texts 72–74, and that code is duplicated. Neither one gives Dir1, File1 or Text1 an accessible name, so a screen reader has nothing to say for them. Both dialogs derive from NoteFileDialog, which owns Dir1 and File1. I'll move the shared captions, plus the folder-list and file-list names, into one base-class method, applySharedTexts, that both dialogs call. It uses nameForScreenReaders with the new folderListName and fileListName keys. Each dialog still names its own Text1: a name filter in Form2, a note-name field in Form4. Form2 also has the filter's clear-button action, which gets its text through spokenName.

The language tables need the new keys with Italian built-in fallbacks, the list and field names registered as accessibleName targets. Tests should check that the list and field names appear with the built-in texts and with host-supplied ones. They should also check that a trailing colon, as in "Notes:", is dropped from the spoken name.